Page processing plans each page's steps by output format and layout mode, yet those codes are defined in the engine, so page processing depends on the engine to get them. The codes should belong to page processing. Jobs, writers and settings must keep using the same names and the same stored values, because settings and area templates persist them.

Right now this engine header defines OutputFormat, with stored values such as FORMAT_DOCX = 1 through FORMAT_DOC = 10 and 7 unused, and also LayoutMode, whose only value is LAYOUT_FLOW = 1. The extractor's settings already take job.output_format and job.layout_mode. That means the pipeline code has to reach up into the engine for types it uses to plan pages, which puts the dependency in the wrong direction. I'm moving both enums into a pipeline output_format header. The values cannot change, because they are persisted. Here the engine will include that header and bring the names back in with using-declarations plus `using enum`. That way CConvertJob, the writers and the tests keep writing engine::FORMAT_PPTX and the like unchanged.

I considered making engine aliases of a scoped enum with new names, but that would ripple through every caller. `using enum` needs C++20, and it works for scoped and unscoped enums alike, so the pipeline enums need no change for it. TableDetectMethod stays here because it is only the engine's concern. Helpers below, like the folder-output check, should still compile through the re-exported names. A test should pin the numeric values (1–6, 8–10, LAYOUT_FLOW = 1) and that the engine names still resolve.